The screen-rendering fixtures each carry their own copy of test scaffolding. The AI variations screens rewrite the DeepSeek settings by hand, wrap a model reply in a chat-completion envelope by hand, and get the server origin by chopping four characters off the API base URL. The exam, course-bank and assessment screens repeat the same fake-server setup. The fixtures should use the same fake server and helpers as the automated tests, so a change to the server or the reply format is made in one place and cannot drift between the two.

In the AI variations screens, `pointDeepSeekAt` reads the `BuildSettings` from `Environment`, sets `deepSeekBaseUrl` and a `render-key` API key, and writes the settings back. The `ai-variations` entry gets `FixtureServer::serveApplication()`, takes its `baseUrl()`, and calls `chop(4)` to drop "/api" so the DeepSeek route can sit beside it. It then builds the `choices` → `message` → `content` object with nested `JsonObject`/`JsonArray` literals. All of this repeats what the test suite already needs. The `chop(4)` is fragile: it silently gives a wrong origin if the base URL ever stops ending in exactly "/api".

I'm moving the screens onto the shared test support. `useDeepSeek(baseUrl, key)` replaces the hand-written settings update. I keep `pointDeepSeekAt` as a one-line wrapper so the `render-key` value stays in one spot. `deepSeekCompletion(content)` builds the envelope. `fixtureServer()` returns a `TestHttpServer` whose `origin()` gives the bare origin, so nothing has to strip a suffix. Routes now take an explicit `{status, body}` pair, so the 200 is written out. I could have added an origin accessor to `FixtureServer` and kept the rest, but that would leave two fake-server flavours and two envelope builders. The point is one set of helpers.

Other screen files move the same way. The exam screens pass `{403 or 200, exam}` in place of the old trailing status argument. They build the `Exam` through `recordFrom<Exam>` instead of `Exam(*Json::parseObject(...))`. Course-bank and assessment-manager move to `fixtureServer()` too. Once nothing here uses `Environment` directly, I can drop the `platform/environment.h` include. The includes go into one alphabetised block. I still need to confirm that `deepSeekCompletion` produces the same shape the old literal did, and that `useDeepSeek` sets both the base URL and the key.

To check it, the `ai-variations` screen should still render three variations with the second one unticked. The request must still land on `POST /deepseek/chat/completions` under the server's origin, and the reply content must reach `AiVariationsModel::generateSimilarQuestions` unchanged. The exam-taking screen should still show the already-submitted state when the exam route answers 403.